The squares tool ignores the editor's mirror setting. With mirroring on, clicking a square adds or removes only that one block, and the user has to repeat the edit by hand at each mirror position. For symmetric maps, a single click should make the same change at every mirror image of the square, in one undo step. A square lying on the mirror line should change only once, and images that fall off the map should be skipped.

Right now runSquaresTool works out the target and calls changeSquareInEditor once. Nothing reads state.mirror.mode. The rule that decides what a click does (remove where a block is, add where the square is empty and touches the landscape or the map has no blocks, nothing off the map) probably sits inside the picking code. I'll pull it out as squareAction(geometry, square) so each image can be checked against the live geometry. Then an image only changes where a direct click there would make the same change. I'll also add mirroredSquares(mode, extent, square). It maps the square's middle grid sample through mirrorTransforms and mirrorSample and turns the result back into a square. It drops images with negative coordinates or at kMapSide and beyond, the square itself, and repeats, and an empty extent gives nothing. The extent has to be taken before the first change. Otherwise adding a block beside the landscape would move the centre line and the image would land in the wrong place.

The tool stops if the primary change fails. Tests should cover each mode against a known extent: Off gives nothing, a square on the line gives no image, Both with repeats collapsed, and a Point image off the map. In the GL tool, removing a block in Vertical mode should also take out its image, leave undoDepth at 1, and undo back to the original bytes.